The benchmark that times writing the four hand-over files together builds that write step inline in its loop. The same "write as one set" step should be shareable with the tests, so that benchmark and tests time and check one definition of it rather than a private copy.

Today BM_WriteSameRecordsTogether builds the drawing once and takes the program folder once, then on every iteration it fills a four-entry platform::FileWrite array and calls platform::WriteFilesTogether. The four entries are the element records, the tool map, the code lines (staged in a CodeLineRecord vector) and the pit-in map. That body belongs to the benchmark alone, so a test that wants to drive the same all-or-nothing write would have to copy it. I'd rather move it into the test support code next to WithCode and Codes. It will take a const CCamDataBuilder& and be declared in the CamDataTest header with a comment saying it writes the set the way the builder does. The benchmark loop then reduces to one call on *d.builder_.

One small cost is that the folder path is now computed inside each iteration rather than once outside the loop. That is probably negligible next to four file writes, but it is worth a look. The support source needs <vector> and platform/record_file.h. A test could check that after the call all four files exist in the program folder with the builder's bytes.